Text drawing keeps a copy of every rendered character at every size and resolution for the life of the program. A long session that prints at many different resolutions therefore grows memory with no limit. Every layout call also takes a lock, although pages are drawn on one thread only; the MIDI player's thread never draws. Memory for rendered characters should stay bounded, the needless locking should go, and text should render exactly as it does today.

Today `Face` is a shared singleton. `layout` takes `mutex_` on every call. `glyph` caches each rendered character in `glyphs_`, keyed by the size key and the character, and never evicts anything. Screen drawing only touches a few sizes, but every print at a new resolution adds a full set of entries. That is the unbounded growth. The lock dates from the assumption that several threads draw text. I still need to confirm that only the page-drawing thread reaches `Face`, and that the MIDI player never calls into it. Then I can drop `mutex_` and the `<mutex>` include, and rewrite the class comment to state the single-thread rule. The template mask cache and the kept-figure map are changing along the same lines, so the rendering side is consistently single-threaded.

For the bound, I'll add a cap on `glyphs_` and clear the whole map when it is reached, rather than building an LRU. Hitting the cap should be rare, and re-rendering a few glyphs afterwards is cheap. A clear-on-full cache keeps `glyph` simple. The risk is that `glyph` returns a reference into the map. Inserting into a `std::map` leaves other references valid, but `clear` does not. So I have to check that `layout`, and any other caller, never holds a `Glyph&` across a later `glyph` call. `metrics_` also grows once per size, but it is much smaller, and I'm leaving it alone.

A test should request enough distinct size and character pairs to pass the cap. It should then check that each glyph still reports the same advance and bitmap as before, and that `layout` output for a string is unchanged after the cache has been cleared.